When the program shows its own help window because no browser opens the page, a modal window such as the simulator or the review list blocks it. Clicks and keys in help do nothing. Help should stay usable beside any modal window, and it should stay open when that window closes.

Today ShowHelp keeps a function-local static QPointer to a HelpViewer that is a parentless top-level window. Form::Show sets Qt::ApplicationModal on the modal window, so every other window is blocked, including help. That holds whether help was opened before the simulator, from it with F1, or from the review list's Help > Contents. The fix I want is for the help window to belong to the front modal window while one is up, because a modal window does not block its own children. So the form runtime has to tell this module each time it shows a window modal. I'll declare ModalWindowShown(QWidget*) in this header, and Form::Show calls it right after the window is brought to front.

The viewer becomes a file-level pointer so that this hook can reach it. Reparenting hides the widget, so I keep the geometry and show it again without activating it. When the owner is hidden, and unloading hides it first, the help window has to move to the next modal window under it, or stand alone, before it is taken down with the owner. When help closes, the front form should get the focus back. The test should check that a link click and the End key work in help in each case, and that help survives the review list closing.